Adding a remote ICE candidate can stall once the peer's section order is known, apparently because the index remapping runs while our internal mutex is held. Candidates must still be translated from the peer's m-line numbering to our local one, without blocking.

When a candidate arrives, I strip the "a=" prefix, take sdpMLineIndex, and, under `mutex_`, translate it through `remoteMidOrder_` by calling `localIndexOfMid` on the peer's mid at that position. The translation happens while the lock is still held. `localIndexOfMid` probably needs the same mutex or reaches into webrtcbin state that calls back into us. With a non-recursive `std::mutex`, that means a self-deadlock or a lock-order problem. I still need to check its body to confirm which.

I'll copy `remoteMidOrder_` into a local vector under the lock, release it, and only then do the lookup and emit "add-ice-candidate". Copying a few strings is cheap, and it avoids making `localIndexOfMid` lock-aware or switching to a recursive mutex. The separate empty check goes away because `index < order.size()` already covers it. If the order is empty or the index is out of range, the raw index passes through unchanged, as before. A test should add a candidate after a remote description whose section order differs from ours, and check that the call returns and that the candidate lands on the correct local m-line.